When the same input value is fed to the executor again across runs, every sub-graph that depends only on that input is recomputed from scratch. This wastes time on repeated inputs. Results from input-only sub-graphs should be reused when that input repeats, and users need a way to turn this off.

Today the executor header exposes an Options struct with only foldConstants and fuse, and the Plan built in Executor.cpp has no notion of which nodes depend on a single graph input. Constant folding already handles sub-graphs with no inputs. A sub-graph fed by one input alone is in effect a pure function of that input, so when the input repeats its results can be cached rather than recomputed. I am adding a memoizeInputSubgraphs option, defaulting to true, so callers can opt out. I am also adding a private static planMemoGroups(Plan&, const std::set<int>& outputs) that is run at construction time to group nodes by the single input they depend on. It takes the output set so that grouping can probably treat graph outputs specially. That needs <set>.

Because run() is const and shared across threads, any cache it keeps probably needs its own synchronisation. Tests should check that the results are identical with the option on and off, that a changed input invalidates the cached group, and that nodes depending on two inputs are never memoized.